The search button on the data-selection screen does nothing. Operators cannot narrow a long data list by code, name or data kind. It should open the search-conditions dialog. Confirming the dialog should filter the list and keep the conditions for the operator, so they come back next time. Cancelling the dialog should leave the current list untouched, and the search-cancel button should bring back the full list. Closing the screen with the window's close box should also end it with the same result as Esc, while still asking whether to quit where the screen normally asks.

Today the form owns a bare `TDataListKensakuRecords` in `kensakuRecords_`. `FormCreate` makes it with `ListType` 0, `SetParams` resets `paramKensaku_` through it, `InitDataList` reads the saved conditions through it, and `FormClose` writes back only the sort column and direction when `OPCODE` is set. `btnSearchCancel` has a handler, but `btnSearch` is never given an `OnClick`, so the button is dead. There is no way to edit the conditions, only to load and clear them.

The search dialog, `TDataListKensakuBox`, already exists. I expect it carries the same record operations the bare store offers: `ResetRecord`, `SelectRecord`, `UpdateRecordSortField` and `UpdateRecord`. That part needs a check. If it does, I would rather have the form own one instance of the dialog, created in `FormCreate` with the form as parent, than keep two objects that each know how to reach the KENSAKUJYOKEN rows. The public `DataListKensakuBox` pointer replaces `kensakuRecords_` at every call site. Qt parenting handles its lifetime, so the `unique_ptr` goes. Tests can also reach the dialog's `txtCode`, `cmbDataKbn`, `btnOK` and `btnCancel` through the form.

The click handler returns early if the button is disabled. It loads `savedKensaku_` into the dialog in mode 1 and runs it. Any result other than 1 only refreshes the function keys. On OK, it takes the dialog's record but overwrites `SORTCOL` and `SORTTYPE` with the grid's current order, so stored conditions never bring back an order the operator has left. It then stores the record, re-queries, refills the grid, enables `btnSearchCancel`, sets `searchTag_` and puts focus back on the grid. Separately, the close box currently goes through Qt's default `reject`, which probably ends the dialog with 0. Overriding `reject` to call `done(2)` makes it match Esc's result without setting Esc's cancel flag. Kind 1 then still asks whether to quit.

A test should add three rows and open the search. It should type a code fragment, pick a data kind, press OK, and see only the matching row with search-cancel enabled. Reopening the dialog and pressing Cancel must leave that filtered list. Search-cancel must restore all rows and disable itself. After Esc the result is 2, and the operator's KENSAKUJYOKEN row with `LISTTYPE` 0 should hold the typed code and the data type. `JYOKENUSE` should be 0, since the search was cleared before closing.